When many files go over in one session, especially a directory tree of small files, each file is compressed on its own and the compressor starts fresh every time. Small files gain almost nothing from this. When both ends agree to it, the receiver should decode one compressed stream that carries over from file to file. Received tree files should also keep their owner-execute bit. Renaming should respect a tree's exact relative paths. The progress line should show the name the user would recognise. A corrupt stream must end the download with a clear error.

Today the receiver has two ways to read a file's bytes. Raw data comes through `stream_take`, which drains `carry` first and then the current slice. Compressed data uses a per-file frame in `zin`, switched on by `stream.squeezed` from `announcement.used.compress`. `receive_piece` waits until a whole piece sits in the channel and then writes it. Nothing lets decompressor state live past one file, so history is lost at every file boundary. That is the cost I want to remove when the peer announces `used.history`.

My plan is to keep one batch frame open across files. In `start_next_file` I set `stream.batched` from `used.history` and switch `squeezed` off whenever batching is on, so the two modes never mix. I open the frame with `zin_begin(..., ZIN_BATCH)` only when `zin` is not already open. That happens at the session's first file, or at the first file after an abort closed it. I rename the existing raw reader to `raw_take` and make `stream_take` a dispatcher, because the digest and tail parsing probably go through `stream_take` too. That way they read decompressed bytes without each needing its own case. A decoding failure is reported as "the peer's compressed stream is no good frame" and aborts with `ST_WRITE_ERROR`.

The buffering needs care. Decompressed output goes into an `unpacked` buffer of `ZOUT_FLUSH_EVERY` bytes. Compressed input that the decompressor does not consume has to be read again before the rest of the slice. I reuse `carry` for this, shifting its contents and putting the leftover at the front. The leftover can be no larger than what `raw_take` just removed from carry or the slice, so it should fit in `SLICE_SIZE`; I want to confirm that. One subtle point: when no new input arrives, the decompressor can still have output pending, but only if it filled `unpacked` on the previous call. So I return 0 only when the last output came up short. `stream_parse_reset` must also clear `unpacked_pos` and `unpacked_len`.

In batch mode `receive_piece` cannot wait for a fixed piece size in the channel, since the compressed size is unknown. Instead it takes as much as it can, capped by what remains of the file, and writes that. A file with nothing left goes straight to `end_data` so its digest can follow. The sender flushes at each file's end, so I call `mark_compressed` with `frame_ended` set at that point. The consumed count is `stream_moved - carry_len`, because bytes still in carry have not been used. The batched `receive_piece` needs `mark_compressed`, so I move it below that function.

For trees, `open_target` takes a mode. New files get `NEW_FILE_MODE`, plus `S_IXUSR` when the entry is executable, and the umask still applies. `NEW_FILE_MODE` moves to the shared header. `create_temporary` has to allow for no current entry. Resumed files pass the plain mode, which matters only when a file is created. In `open_renamed`, tree entries compare exactly, and the extra-directory check uses the alias (the relative path) instead of the base name. This means `waiting_for` and `in_extra_dirs` need an `exact` parameter. The display switches to `shown_name`.

Tests should cover a batched multi-file session whose compressed bytes split unevenly across slices, so that leftover input lands in carry. They should include a file whose remainder is empty, and a corrupt frame, which must abort with the message above. They should check that an executable tree file is created 0744 under a 022 umask. Finally, `-R` renaming should be checked with tree paths that differ only in case.